The fs `exists` benchmark builds its `shell::Invoke` by default-constructing it and then assigning fields one at a time. That breaks now that the invoke's app is likely a required part of the call rather than an optional handle. I want the benchmark to compile and keep measuring the same command.

Right now BM_ExistsCommand declares a bare `shell::Invoke` and then sets `command`, `args`, `app` and `access` one after another, with `respond` set last. Elsewhere, callers now use `invoke.app.context()` directly and no longer check `invoke.app` for absence. That probably means the app member has become something an Invoke cannot exist without, so default construction followed by assignment no longer works. The test helper `Page::base()` is being moved to aggregate initialization for the same reason, so I am following that pattern here. A new test-only constructor would be the other option, and this avoids it.

With designated initializers, the fields have to be written in the order the struct declares them. I still need to check that `command`, `args`, `app`, `access` follow that order. The `respond` lambda captures the local `answer`, so I keep assigning it after construction. The benchmark body, the `initialize` guard and the ACL check stay as they are. What matters is that the benchmark compiles and still runs `exists` against "Velkora/report.txt" in the download base directory.